Outputs can only drop everything still waiting from the moment they are called, using whatever the clock reads then. Stop and panic therefore mean slightly different things on each output. Withdrawing scheduled messages should use a time the caller gives, so every output treats stop and panic the same way. This file, a wrapper plus a measurement program, still uses the old call and a bare thread priority number, and has to follow.

This file wraps an output and records every nonzero due time it sends. It forwards cancelPending() to the inner output. The output interface is changing: cancelPending() becomes withdrawAfter(int64_t nowNs), and callers now pass the cut-off time instead of each output reading the monotonic clock itself. The wrapper only delegates, so it should forward nowNs unchanged. The test doubles in other files already record the nowNs they are given rather than reading the clock, and that is what a test should pin down.

The same file's main() works out the JACK process thread's CPU time by skipping the real-time threads that belong to other parts. Today it skips RtPriority::kStepClock and a bare 45, which is the ScheduledSender's priority. The sender now takes its priority from rtpriority::kScheduledSender in core/rtpriorities.h. I'll compare against rtpriority::kStepTimer and rtpriority::kScheduledSender so the filter keeps matching if a priority moves. I still need to check that rtpriority::kStepTimer is the right name for the old step-clock constant.